The test for updating the menu of Node.js API pages only works with the newer form of those pages. Debian's copy writes the menu's division without the role="navigation" attribute, and its index page links to "index.html" rather than the site's "/". Run against Debian's pages, the test does not set up the menu and does not accept the index page's highlighted link. It should pass on both forms, so the menu update is checked wherever the pages come from.

At present the test copies each .html page into the api folder and makes one replacement. It turns the division that has role="navigation" id="column2" class="interior" into the plain menu division the updater expects. Debian's pages write that division as id="column2" class="interior" with no role, so nothing matches. Later, for the index page, the test accepts, besides a link to its own name with class "ThisMenu nav-", only a link to "/" carrying Class=ThisMenu. Debian's index link points at "index.html". In both places the test assumes a single source form of the page.

I plan to read each page once and replace both forms of the column division in turn before writing the copy. A page holds only one of them, so the second replacement does nothing on it. I check the longer, role-bearing string first. That order does not really matter, because the shorter string is not a substring of the longer one, since role comes before id. I keep the final argument true, as in the call today. For the index page I widen the check to accept either "/" or "index.html" with Class=ThisMenu. The other pages keep their existing check: a link whose href is their own name and whose class reads "ThisMenu nav-". The check that ThisMenu appears only once also stays. Separately, a picture-optimiser test no longer uses a nodejs image path and takes a libsndfile JPEG instead. That is probably the same move off the nodejs doc folder, but it needs a look.